The build-time data tool renders every piece of text in DejaVu. That is fine for labels, but the credits screen and other titles look generic. We want a condensed display face for headings and titles, a bold logo face for the show's name, and a clean text face for body lines, each with a bold weight where needed. Headings and logos should also be able to take extra space between letters. When a font is missing, the error must name the Debian package that actually provides that font, not always fonts-dejavu-core.

Right now font_file maps each of the five Typeface values to a DejaVu file name and falls back to DejaVuSans.ttf. find_font searches MODE13_FONT_DIR first and then a fixed list of directories under /usr/share/fonts and /usr/local/share/fonts, matching on the file name. If nothing matches, it prints an error that always tells the user to install fonts-dejavu-core. load_face caches one FT_Face for each typeface in a static array of five. render_text lays glyphs out by their FreeType advance, and fit_text binary-searches the pixel size between 6 and 240 until the inked box fits.

The credits rework needs Bebas Neue for titles and headings, League Spartan in Black and Bold for the logo, and Clear Sans in Medium and Bold for body text. Those are five new Typeface enumerators: title, logo, logo_bold, text and text_bold. The enum probably lives in the header next to render_text, so it has to grow there too. Because load_face indexes faces by the typeface, its cache must grow from five slots to ten. I need to check that the enum order still runs 0 to 9 with no gaps, or the index will overrun.

Since the fonts now come from four different packages, the file name alone cannot produce a useful error. I'll have font_file return a small pair: the file name plus the package that ships it. find_font takes that pair, matches on the name as before, and puts the package into the message. I could instead keep a separate table from typeface to package, but it would drift out of sync with the file names. Keeping both in one switch case stays readable.

The search list needs the directories Debian uses for these packages: opentype/bebas-neue, opentype/league-spartan and truetype/clear-sans. I'll also add /usr/share/fonts/OTF next to TTF for distributions that sort fonts that way. Three of the new faces are .otf files. FreeType loads those the same way, so the name match needs no change.

Letter spacing goes into render_text as a tracking argument in pixels, added to the pen after each glyph's advance. The canvas width is measured before drawing, and it must leave room for the extra spacing. I'll add std::max(0, tracking) per character, so a negative tracking never shrinks the canvas below what the glyphs need. fit_text passes tracking through to every trial render and to the final one, so the binary search measures what it will actually produce. Both functions change signature, so their declarations need updating. I'll give tracking a default of 0 there so existing callers compile unchanged, for example the "line" body text in the credits, which calls fit_text without tracking. Any other callers still need a look.

A test should render the same string at the same size with tracking 0 and with a positive tracking, and check that the cropped width grows with tracking. It should also check that fit_text with tracking still respects max_w and max_h. Each new typeface should load from a directory set in MODE13_FONT_DIR. Finally, a test should remove one font and confirm that the error message names the right package for that font.